Every scoped-handle traits struct for handles where null means "none" (certificates, certificate chains, certificate stores, and others such as GDI objects, device contexts and internet handles) repeats the same three lines: the handle type alias, a None() that returns nullptr, and an IsValid() that compares against nullptr. Shared behaviour should be written once, so that each traits struct only states how its handle gets closed.

Right now CertificateTraits, CertificateChainTraits and CertificateStoreTraits each declare using Handle, None() and IsValid() themselves, identical apart from the type, and the same boilerplate shows up in ContextBufferTraits, InternetHandleTraits, MemoryDcTraits, ScreenDcTraits and GdiObjectTraits. I'll add a NullableHandleTraits<HandleType> template next to Scoped in the scoped-handle header that provides Handle, None() and IsValid(), and have each of these structs inherit from it, keeping only Close(). Scoped presumably accesses these as static members through the traits type, so inherited statics should resolve the same way, but that needs a check. KernelHandleTraits stays separate because both null and INVALID_HANDLE_VALUE count as none there.

One detail: inside the GdiObjectTraits template, Handle comes from a dependent base, so an unqualified Handle won't be found. There Close takes Object directly. The non-template structs can use Handle as they do now. This doesn't change behaviour, so the existing build and tests should be enough. A compile check that each alias still opens and closes properly covers it.